Creating a new account in the user manager currently issues a bare CREATE USER, then grants, then a separate ALTER USER to set the password. For a moment, or for good if a later step fails, the account exists without the password the user confirmed. A new account should instead be created already holding its password, TLS requirement and limits. If the password dialog is cancelled or not confirmed, nothing should be created and what was typed should be kept.

Today accountOptions works out what changed in the TLS columns and builds a whole ALTER USER … REQUIRE statement. It does the same for the resource limits. So for a new account, where before is null, Changes yields CREATE USER followed by ALTER USER statements, and the password comes even later from the window. I'll make Changes take an optional newPassword (empty means none). For the Global level with no before row, it will emit one CREATE USER 'user'@'host' [IDENTIFIED BY …] [REQUIRE …] [WITH limits] through a new CreateAccount. To avoid duplicating the logic, I'll split accountOptions into requireClause, which returns only the REQUIRE argument or empty when the TLS columns did not change, and limitItems, which returns the "MAX_… n" items. Both the ALTER and CREATE paths then reuse them. A non-integer limit still throws std::invalid_argument naming the column.

On the window side, writeRow must ask for the password before sending anything and abort when the dialog is cancelled. The grant-table path needs the server's hash of the password. Tests should pin the single CREATE statement with the password and no later ALTER USER. They should also cover cancel, mismatched entries and an unconfirmed empty password, each creating nothing.